Several screens each build their own flat symbol tool buttons by hand. This includes the playback notice close button, the transport bars and the header buttons. The copies drift apart: some set the "symbol" property and some don't, and some forget auto-raise. The buttons should be built one consistent way everywhere.

In PlaybackNoticeBar the close button is a bare QToolButton. It gets the "xmark" icon, auto-raise and the "知道了" tooltip set one call at a time, but unlike the TransportBar and header helpers it never gets the "symbol" property. The same four or five lines are repeated in the transport bar, the event video pane and the header. That is why the play button in one file needs an explicit setAutoRaise, and why the notice close buttons miss the property, which probably matters wherever icons are refreshed by symbol name.

I'll add one factory next to SymbolIcon::label. It takes the symbol, the tooltip and the parent, and it sets the icon, the property, the tooltip and auto-raise. Then every call site uses it. Putting it in the SymbolIcon namespace beats keeping each file's local helper, and it lets TransportBar's anonymous `button` function go. Call sites that add a shortcut, a focus policy or an icon size keep doing that after the factory returns. The redundant setAutoRaise on m_play can be dropped. A test should check that the factory's button carries the icon, the "symbol" property, the tooltip and autoRaise.